Encoding large attachments as base64 or quoted-printable is slower than it should be. Both encoders go byte by byte and re-examine each byte more than needed. I want both made faster with output identical to today's, byte for byte.

That covers four things:
- every byte value at every position of base64 input;
- quoted-printable encoding under a size limit on long data, which must still take as many bytes as fit and no more;
- the same output whether a stream is handed over as memory or read line by line;
- bare CR, bare LF and trailing blanks, which must keep their current treatment.

Today the base64 encoder handles one group of three bytes at a time. It builds a 24-bit value and does four lookups into the alphabet. The quoted-printable encoder works one piece at a time through `EncodeQuotedPrintablePiece`. For every byte it asks `QuotedPrintableEncodeByte` for a width, checks that width against the room left, and only then writes the form. It also has to decide whether a blank at the end of a line must be escaped. That is a lot of work per byte for data that is mostly plain.

For base64 I will use a table indexed by 12 bits that holds the two digits for each value, so a group needs two lookups. On long input I will read twelve bytes as three big-endian words and emit four groups together. The table can be built at compile time from the same alphabet.

I am not moving to a full SIMD path. A table plus word reads keeps the code portable, and its correctness can be checked exhaustively. The risk is in the shifts that recombine the words into groups, especially the second and third groups, which straddle word boundaries. So the test must place every byte value in every position of a block. I will build 12 runs of 256 values, using `byte * 7 + shift`, giving 3072 bytes. That length divides evenly into groups and into blocks, so no padding is involved. The test compares the result against a plain reference encoder written in the test itself. That reference assumes the plain encoder writes no line breaks; I still need to check that against the existing tests.

For quoted-printable I will classify a byte once, either as the character that stands for it or as an escape, and write the form straight from that. Where the input is in memory, the encoder will find line ends itself instead of asking the stream for one line at a time. That creates two paths through the stream encoder. The test must therefore show they agree on:
- empty input;
- bare CR and bare LF;
- CR just before CRLF;
- a blank or tab at the very end;
- a line of 74 characters followed by a blank before CRLF, which sits near the soft-break length.

I will add a test stream that overrides the in-place calls to fall back to the base `QLStream` behaviour. Both paths then encode into `QLMemoryStream` with and without CRLF output, across fixed cases and a couple of hundred seeded random strings drawn from CR, LF, blank, tab, '=', a letter and a high byte. The memory path must also leave its source at end of file.

The size limit on `QuotedPrintableEncode` needs its own check once the fast path no longer measures byte by byte. I will use 400 bytes where every third byte is escaped, which makes the full Q-mode encoding about 668 characters. Limits from 50 upward in steps of 7 then land at every offset inside escapes, and some limits exceed the total.

For each limit the output must stay within limit minus one, which leaves room for the terminator. When bytes are left over, the next byte's width must not have fit. Decoding the output must give back exactly the prefix that was taken. The existing small case, "a b" becoming "a_b", stays as it is.

Alongside this, `kHexDigits` becomes constexpr, so the new form classifier can use it at compile time.